When a memo file is cut short while a station has it open, reading a problem whose memo block is gone should report damage in the memo file. Today, if the cut ends partway through a page, the missing text reads back as zeros and the problem shows a blank memo with no error.

readMapped follows a memo chain block by block through map_->copySplit. A Fault result already throws throwMissingPart with "A MEMO CHAIN LEADS TO BLOCK …". When the file is cut on a page boundary, the missing pages fault and this works. When the cut ends inside a page, the mapped page still exists, and its bytes past the file's end read as zeros. copySplit then returns Done, and the memo comes out empty. The Done case needs its own check. Every block of a chain holds text from its first byte, so a zero first text byte (k > 0) in a block whose end, memoBlockOffset(b) + 4 + k, lies beyond f_.size() means the block is no longer in the file. In that case I throw the same missing-part error.

I rely on the size comparison rather than on the zero byte alone, so a real zero inside the file is never taken for a cut. It also means f_.size() is read only when the first text byte is zero. A test should truncate QVLOG.MEM two ways: on a whole-page boundary, and 1000 bytes into a page. For each, it checks that a record past the cut gives kDamagedFile with the fatal report naming QVLOG.MEM, and that a memo wholly before the cut still reads.